In the course-window test where the target is typed in by hand, messages from one check leak into the next. The positions the program writes into the masks itself are checked in a loop that starts from a cleared message list only once. The "highest values" comment also sits above the wrong block. Each position, and the 90° S / 180° W case, should start with no leftover messages, so a failure points at the right input.

Right now `meldungen.clear()` runs once, before the loop over the two program-written positions (54.999995 / -8.999995 and -0.999995 / 179.999995). After the first pair runs `OKButtonClick`, anything it reported is still in `meldungen` when the second pair is checked. Whatever follows the loop is also judged on messages the loop produced. That includes the block that types " 90°00.000 S" and "180°00.000 W". The comment "The highest values are whole positions." sits above the loop, yet it describes that later block, which makes the intent hard to read.

I'll move the clear into the loop body, so every pair starts clean. I'll merge the two comments above the loop into one sentence about what the program writes itself. The "highest values" comment goes directly before the 90/180 block, and I'll give that block its own clear. That is better than one clear after the loop, because each pair is isolated and the extremes are isolated too. This is a test-only fix; it does not change the code being tested. Any check on the message count after `OKButtonClick` should then reflect only that input, and the `EXPECT_NEAR` checks on `Einst.Hochwertzi` and `Einst.Rechtswertzi` stay as they are.